The engine diagnostics sometimes never report the first picture of a file, or report it late. While the video area is still blank, the window services the engine and takes the file's first frame without showing it. Once the area starts showing pictures, that frame is drawn, but the engine does not count it as new, so the first-frame message does not appear. I want the first picture that actually reaches the screen to count as the file's first frame, in both the OpenGL and software windows. It should not be counted twice in the frames-drawn total.

Both MpvRenderWindow and MpvSoftwareWindow have a ServiceEngine path that runs while blank_ is set. In the GL window it calls mpv_render_context_render and then reports the swap. In the software window it calls RenderInto on a one-pixel buffer, so the engine can move on while the area stays black. Later, Render calls EngineDiagnostics::FrameDrawn only when newFrame is true. The frame taken during the blank period was already consumed, so the first Render after unblanking usually sees no new frame. FrameDrawn is then never called for the first picture, and awaitingFirstFrame_ stays set until some later frame arrives.

I'll give each window a frameHeld_ flag. ServiceEngine sets it when it takes a frame. In the software window that means when RenderInto returns true, OR-ed with the existing value. Render then reports a drawn frame when there is a new frame or a held one, and clears the flag. One alternative is to stop consuming frames while blank, but the existing comments say the engine waits for swap reports and paces itself by them, so that would stall it. Another is to call FrameDrawn directly from ServiceEngine, but that would time the first frame before anything is visible, which defeats the diagnostic.

FrameDrawn needs to know whether the frame is new. A held frame being redrawn should clear awaitingFirstFrame_ but must not raise framesDrawn_, so FrameDrawn takes a bool and increments only for new frames. The header comment changes to match.

Edge cases. SetBlank(true) must clear frameHeld_, so a frame held from one file is never reported as the next file's first picture. In the software Render the report has to be tied to actually drawing a picture (render_ present and not blank). Otherwise a repaint while still blank would consume the held flag early. The GL Render has no such guard around the report, so I still need to check how its blank path behaves before relying on it. A test should cover three things. Unblanking after a held frame produces exactly one first-frame report. framesDrawn_ does not grow from that held frame. Reblanking drops any held frame.